The timer interval box gives no hint of what it did with the typed value. If I type 70000, the box quietly goes back to 1000. If I type "abc", the text stays, but the timer gets 0 ms and never ticks. In both cases the user can't tell why the read timer does not behave as typed. I'd like the box to keep working exactly as it does now, but with a status bar message that says why, in these words:

- For 70000: `Interval "70000" not taken: the timer runs at 0 to 65535 ms; it stays at 1000 ms`
- For "abc": `Interval "abc" is 0 ms: the timer gives no ticks until a number from 1 to 65535 is typed`

A value that is taken, such as 250, should leave the status bar empty.

Other status texts need care too:
- The link caption ("USB Board Interface Closed") should fit in full at the window's first size.
- Texts that don't fit should end in "..." and show the whole text as a tool tip.
- The "Store & Verify" result should clear after a while.

The interval box takes what the user types, and the timer applies it in a way the user can't see. A value above what the timer accepts is refused, and the box falls back to the last good value; the test expects 1000 ms there. A non-number stays in the box, but it converts to 0 ms, so the timer gives no ticks. Both results are reasonable, and other scripts and users probably depend on them. So I keep the box's behaviour exactly as it is and only report it through the window's status bar. An accepted value clears the message, so an old complaint does not stay up.

The other status labels have a related problem. They are plain labels, so a long text is probably clipped with no way to read the rest. The link caption may be too narrow for "USB Board Interface Closed". The store outcome stays up indefinitely. I plan a small shared label type, StatusText, in ui/statustext.h. It elides its text with "..." when space is short and puts the full text in the tool tip only in that case. An optional lifetime clears the text after a set number of milliseconds. The layout must give cbNoc enough minimum width for its longest caption, and lblStoreStatus must become this type. This is cleaner than adding elision and tool-tip code at each place a label is set.

Edge cases:
- An elided text must show the tool tip, and a text that fits must show none; otherwise stale tips linger.
- Setting a new text must restart the lifetime, so a fresh store result is not cleared early by an older timer.
- Typing 0 is a valid setting, but the wording only covers the non-number case, so I keep the messages as specified.

The tests fix these rules. A data-driven test covers the three typed values and checks the box text afterwards together with currentMessage(). A second test does a write so the link closes, then checks:
- the caption text;
- that its width is at least the font's horizontal advance for that text;
- that it has no tool tip.

It then sets a 400-character text on the store label and expects it back as the tool tip. Finally, it uses a 300 ms lifetime, runs a store-and-verify that reports "Stored position 65", and waits with QTRY_COMPARE for the text to clear.